Thin solid lines are slow to draw. Every LineTo or Polyline with an ordinary one-pixel solid pen in text mapping mode, drawn with copy mode into a box-clipped surface, goes through the general stroke path and re-realises the pen each time. Programs that draw many short line segments pay for this at every call. Those lines should draw fast and give exactly the same pixels as before.

Today LineTo converts its two points to surface space, calls realize_pen, and hands the pen to stroke_path. For a one-pixel PS_SOLID pen drawn with R2_COPYPEN in MM_TEXT, that work reduces to a Bresenham walk inside the clip box. I want a check that callers can make once, and a `thin_line` that walks the pixels directly. The check needs a surface, clip_is_box, and a clip_surface whose size matches the surface, so the cached box is known to follow it. It also reuses the realised pen cache and calls realize_pen only when the pen, the scale or the mono flag has changed. A null pen, a wide pen or a styled pen still goes to stroke_path.

The check is an inline function in the header so LineTo, Polyline and a batched step call can test it cheaply and then loop. Edge cases: a zero-length line draws nothing, and level or upright lines reuse the run filler. Ends outside the clip fall back to the clipped walk. The end pixel stays left out. Tests should compare pixels against stroke_path for lines in all octants, for lines that cross the clip, and for pen changes between calls.